Two tests depend on real wall-clock timing. The interface-control test for peer-requested idle tracking polls the pipe with sleeps, deadlines and a short idle timeout, and asserts that nothing arrives within a fixed window. The WinHTTP fetcher watchdog test runs several concurrent downloads against a 200 ms stall window. Their outcome can depend on machine load rather than on the behaviour they check, so they can fail or pass falsely. These timing-bound tests should go, while the remaining tests in both suites keep building and passing unchanged.

The idle-tracking test in the interface-control suite drives the endpoint from the peer side. SendFromPeer writes raw messages into peer_pipe_. NextFromEndpoint loops on base::test::RunUntilIdle and ReadMessageFromPipe, sleeps 5 ms between attempts, and gives up when a TimeTicks deadline passes. The test asks for idle tracking with a 20000 µs timeout, then expects an "ack" and an "idle". It also expects "none" within 300 ms while a request's reply is held in Stub's responders, and then "reply 8" followed by another "idle". Every one of those expectations rests on the real clock. The 300 ms "none" check is the weakest: it only shows that nothing arrived in that window, and on a loaded machine the waits around it can stretch unpredictably.

The WinHttpFetcher test has the same kind of dependence. It sets limits.stall_window to 200 ms and min_bytes_per_window to 1, then starts four concurrent 4 MiB downloads and expects none of them to be treated as stalled. Whether a window sees progress depends on scheduling, not only on the counting logic it means to check.

One could rewrite these with a mocked clock instead of removing them. But SingleThreadExecutor runs on real time here, and the idle timeout probably lives inside the router or connection-group machinery, not in anything the fixture controls. Making that deterministic would likely mean changing non-test code to inject a clock. That is a separate piece of work. Removing the tests now takes them out of the way without pretending the coverage is kept, and idle-tracking and watchdog coverage is worth recovering later with deterministic time.

Once the idle test is gone, Stub, SendFromPeer and NextFromEndpoint have no users. Stub exists only to collect responders for that test, so the fixture can pass nullptr as the receiver to InterfaceEndpointClient. I still need to confirm that the remaining tests never deliver an incoming request or message that reaches the receiver. FlushOnAFailedConnectionReturns, for example, only calls NotifyError and FlushForTesting. I also need to confirm that the client tolerates a null receiver on those paths.

The includes for bind, run_until_idle, platform_thread, time, the C thunks and connection_group can then go. I should check that nothing left in the file uses WriteMessageToPipe, ReadMessageFromPipe, ConnectionGroupRef or base::TimeDelta before dropping them. MakeControl, peer_pipe_ and the router setup stay for the other tests. The fetcher file just loses the one test; its fixture helpers such as MakeFetcher, Started and Progress are presumably shared with other tests and should stay.

No new test pins anything down here. What matters is that both suites still compile without warnings about unused helpers, and that every remaining test passes reliably on its own.